The app always reaches the box's web configuration form on the standard HTTP port. Users whose box, proxy or test setup serves the form on another port cannot use it. Allow the port to be set through the BAROTERM_WEBFORM_PORT environment variable, falling back to port 80 when the value is unset or invalid.

Today the main window reaches the web form on the standard HTTP port. I want the window to read the port once at startup from BAROTERM_WEBFORM_PORT. Parsing the variable needs to be strict, because a typo should not quietly send requests to a strange port. So I am splitting the work in two. One part is a pure function that takes the raw bytes and returns a port. The other is a thin wrapper that calls qgetenv and hands the result to that function. This keeps the parsing testable without touching the process environment.

For parsing, I trim whitespace, then accept only one to five ASCII digits, and only values from 1 to 65535. I avoid relying on lenient toInt behaviour, since it may accept signs or other forms I do not want. Everything else falls back to kHttpPort. The test should cover a null or empty value, surrounding whitespace, both bounds, zero, 65536, signs, hex, trailing junk, embedded spaces and a very long number.